When a basket is opened or filled from a list of files, its progress bar first appears only after the first file has been added. It should show the full count before any file loads, so a slow first file still gives feedback and can be cancelled.

Today FillBasket walks the paths and calls ShowProgress(k + 1, count) only after each file has been checked and possibly added. The first call therefore comes after the first subAddEntryToListView, which may be slow for a multipage file. Until then the bar and the cancel button are not shown. HideProgress runs from the scope guard whatever happens. I could fake a start by calling ShowProgress(0, count). But that returns a cancel flag and is read as "done of count", and existing recorders would see an extra {0, count} entry. A separate StartProgress(count) hook on BasketFiller is clearer. I will call it only when count > 0, so an empty list shows no bar.

Every BasketFiller implementation now has to override StartProgress. That includes the real basket, which can probably set the bar's range and show it together with the cancel button, and the RecordingBasket test double. The test should pin that opening a basket of three paths records exactly one start with 3. The per-file progress of {1,3}, {2,3} and {3,3} and the single hide should stay as they are.